When an arrival stopped beside its stand settles onto where its path stands, its held lights and engine events stay held, so it sits there showing states its path has already moved past. While it settles it should show what its path did at that spot.

Today gf_settleShown takes two routes. Where lf_ownWay holds, it calls lf_startSettling, which sets settling and moves the last way point to the path point. That route never touches the held events. Otherwise it calls lf_showPath, zeroes speed and targetSpeed and sets settling. The header says that route stands it there at once with its held events sent, probably through lf_showPath. So an aircraft that settles by sliding keeps holding events. I will make lf_startSettling set s.place to the settled way point and release the held events there with lf_releaseEvents(s, true), and use it for every shown aircraft.

The second route then goes away. An empty way means the aircraft is not yet shown, and it will appear where its path is anyway, so gf_settleShown skips it. The release flag's exact meaning needs a look, but here it should empty heldEvents. The header comment must change to match. The recordings test should check that no live act that is settling still holds events.